Several components keep raw pointers to other components (a form's main menu and active control, a main menu's merged menu, a menu's image list, a menu item's action, a popup menu's component). Each one wires up FreeNotification, RemoveFreeNotification and a Notification override by hand to clear the pointer when the target is freed. This is repetitive and easy to get wrong. These references should clear themselves automatically when the target goes away. Form release should also wait until no procedure of the form's window is still running.

Today TForm holds FMenu and FActiveControl as plain pointers. SetMenu and FocusChanged each call RemoveFreeNotification on the old target and FreeNotification on the new one. The destructor unregisters from the menu, and a Notification override nulls either field on opRemove. TMainMenu, TMenu, TMenuItem and TPopupMenu repeat the same pattern for their own fields. TMainMenu's version also fires OnChange when its merged menu goes away. I'd rather move this bookkeeping into a self-clearing reference type, TComponentRef<T>. Assigning to it replaces SetMenu's and FocusChanged's bodies, Get() serves the accessors, and the Notification overrides and the destructor cleanup go away. The reference can take an optional callback on clear, so TMainMenu's constructor can keep the OnChange behaviour when a merged menu dies. Keeping the Notification overrides as a fallback would just bring back the duplicated logic.

The FAlive shared flag also becomes FLife.Watch(), and its result is tested directly rather than dereferenced. Release now hands a deferred delete to PostRelease, passing the window handle, or nullptr when there is none, instead of posting CM_RELEASE only when a handle exists. A form without a handle would probably never have been freed before. The deletion is guarded by the watch, so a form destroyed first is not deleted twice. Tests should cover freeing a form's menu, its active control, a merged menu (OnChange fires), a menu item's action and a menu's image list, each leaving nullptr. They should also cover calling Release from inside the form's own handler.